Archive reads currently come back as a bare variant of value or ArchiveError. Every caller has to probe it with get_if and get, and the write calls return something whose falsy value means success. We want one readable result form, testable as true on success and exposing its value and error, so call sites stop repeating variant plumbing and the meaning of "true" is no longer inverted.

Right now VerdictLine takes a std::variant of the part verdicts or an ArchiveError. It checks for the error with get_if and otherwise takes alternative 0 with std::get. The same pattern repeats in the upload store, the chart panel's PointName and DetailsText, and the test helpers. The store calls are asserted with ASSERT_FALSE, so success reads as false there, which invites mistakes. I'll switch VerdictOnUploads and the other archive reads to Result<T, ArchiveError>. I prefer that over a local helper around the variant because the fix then lives in the return type, and every caller reads as if (!verdict), error(), value(). Here the "limits not checked" message and the "Archive verdict: " prefix on non-empty text keep exactly their current wording.

The store functions also have to follow, so that success tests true. Every ASSERT_FALSE on StorePartLimits, StoreFrozenLimits and StoreExclusion flips to ASSERT_TRUE. The chart file no longer needs <variant>. Tests should pin down that a failed read still gives the error text through the same messages. They should also check that value() on a success carries the same verdicts, for example "A12: 1 beyond UCL".